The printer driver sends pages as compressed blocks or stored graphics blocks, and in both cases the printer works out each line's length from the width in the block header. When that width does not match the bytes actually carried per line, the printer splits the data into the wrong lines and prints garbage. This happens, for example, when a page header gives one width and its lines another, or when a one-colour raster goes out as a colour page. The driver should refuse such pages with a clear error and not send them.

Right now printGrayPage and printColorPage only check that the values fit the command fields. Compressed blocks are refused when g.width exceeds kMaxField. Stored graphics blocks are also refused when the line length passes kMaxStoredGraphicsData. For colour pages the per-plane line is g.bytesPerLine, or g.bytesPerLine / 4 when the planes do not have their own lines. Nothing checks that the width agrees with that line length, yet the printer derives the line length from the width alone. So a page whose header width disagrees with its lines passes through and is misread. A one-colour raster sent as colour has its line divided by four, which leaves a plane line far shorter than the width implies.

I'll add one helper that takes the width in dots and the line length in bytes and compares the width rounded up to whole bytes, (width + 7) / 8, against the line length. I'll widen the width to 64 bits first so the +7 cannot wrap. The check has to be equality. A looser one, such as allowing trailing padding bytes, would still make the printer cut lines at the wrong place. It goes after the existing fit checks and refuses through the existing refuse path with its own reason string, so the log shows the dots and bytes that disagree. I'll apply it to the compressed path, the gray stored-graphics path, and the colour path, and in the colour path compare against planeLine, not g.bytesPerLine.

Tests should cover these cases. A width of 8 with 1 byte per line is sent. A width of 9 needs 2 bytes, so 1 byte is refused and 2 is accepted. A width of 0 against 0 bytes passes the arithmetic, and I should check separately whether an empty line can actually reach here. A colour page whose quartered line does not match the width is refused, and nothing is written to the stream for any refused page.